Write receipts currently tell a retry from a new call by guessing: any equal request, or the first call on a connection. So two genuinely new but identical requests, such as a clerk saving a second identical order, collapse into one save. A resend should be recognised by the identity the client gave the call, and equal new requests should each be applied.

Today TCallReceipts keys a receipt on the request digest alone. It counts calls per connection in a thread-local, and Run takes a TRepeat flag. It answers from a receipt either for any connection or only when the call comes first on its connection. Both are heuristics, and neither can separate an equal new request from a resend. The client's per-call identity, which stays the same across attempts, is the only real signal. The dispatcher has it, but TCallReceipts sits far below Serve, and threading it through every generated method signature would be invasive. So I'm adding a thread-local in the server-methods base, exposed read-only as RequestIdentity. It is set by a scope object that the dispatcher places around Serve and that restores the outer value on exit, so nested or reentrant serving keeps its own identity.

The digest-plus-identity concatenation becomes the receipt key. With no identity, Run just applies the call inside a transaction and keeps no receipt. The connection counter and TRepeat go away, and their callers need checking. Tests should show that a resend under one identity is one save answered alike, and that the same packets under a new identity produce a second order.